Running `tune` on a large grid keeps every evaluated row in memory until the search ends, then sorts them all. Memory grows with the number of combinations, and at several million it becomes the limit, even though most users only want the best few models. I want a `--top K` option, with K at least 1, that keeps only the K best rows so memory stays flat. I also want an optional `--all-out FILE` that writes every row as the search runs. The landscape output must keep working in both modes, and a failing output should be reported before the search starts.

Today `tuneCommand` builds a `SearchResults` sized to `plan().total`. Every batch from `runBatches` goes into it, and afterwards it is sorted and handed to `writeModelsCsv`. The landscape is computed after the run by `keptLandscape`, which walks the kept rows, maps each iteration back to its range values through `search.indices`, and feeds the result to `computeLandscape`. `planSearch` also receives `kBytesPerKeptRow`, probably so that it can budget or refuse a search by the memory the kept rows need. Everything depends on holding every row. The cost is set by the grid size, not by how many rows the user actually looks at.

The fix is to give each consumer of the rows its own bounded state and feed all of them from the one batch callback. With `--top` set, a `TopRows` of size K replaces `SearchResults`, and its sorted output takes the place of `results.rows()`. Both cases come down to one `std::span<const KeptRow>`, so the CSV writing stays as it is. The landscape can't rely on the kept rows any more, because with `--top` only K survive. It becomes a `SearchLandscape` that takes each batch as it arrives. It then covers every evaluated row, which matches what the old code produced from the full set. `--all-out` becomes a `ModelsCsvStream` that writes through an `OutputFile` in sequence order, presumably helped by `runBatches` delivering batches in order. I don't sort everything and then truncate, because that still holds every row. I also don't keep `keptLandscape` and restrict it to the top rows, because the landscape would then describe only K points.

Because only K rows are kept in top mode, `planSearch` should be told the per-row cost is zero when `args.top` is set. Otherwise a large search would still be budgeted, or rejected, as if every row were stored. `checkOutputs` has to include `args.allOut` so that a bad path fails before the search. If the all-out file then fails to open, I record the message in `allOutFailure` but still run the search and write the other outputs. That is consistent with the rule that rows recorded before a failure are written anyway. After the run, `finish()` flushes the stream and `commit()` makes the file final, and a failure in either goes through `failures.attempt`.

For edge cases, `--top` must reject anything that is not a number of at least 1, with a clear usage message. A K larger than the total should simply yield every row. If the search ends with an error, the partial top rows, the landscape and the stream are all still written. Separately, the worker pool now wakes the calling thread for a batch of chunks rather than for every chunk, with twice as many slots. With several consumers sharing one callback, fewer wakeups should help throughput. It has to wake for every chunk once none are left to hand out, or after one that ended the search, so the tail is not held back.

The benchmark for 8,000,000 combinations, 2 threads and top 100 should show memory staying flat.

Tests should pin several things down. `--top K` should give exactly the first K rows of the full sorted output, matching the output without `--top` byte for byte. The landscape CSV should be identical with and without `--top`. `--all-out` should hold every row in sequence order. `--top 0` and non-numeric values should fail with status and message. An unwritable `--all-out` path should fail before the search. A search that errors should still leave its partial rows in all three outputs.